The project's C++ sources are wrapped at a narrow line width. Ordinary function signatures and string constants, such as the companion-program registry key, the two start-up messages and the `run`, `decide` and `ValueOutput` declarations, get split over two or three lines when they would read better on one. The wrapping also differs between the header, the implementation and the tests. I want the whole code base laid out again at a wider line width, applied the same way everywhere, so that the code is easier to read and review. Behaviour, message text and test data must not change at all.

Right now the companion code wraps lines well before they get long. `registryKey`, `foundMessage` and `notInstalledMessage` put `QStringLiteral(` on the first line and the literal on the next. `ValueOutput`, `decide` and `run` spread their parameters over two or three lines. The header declarations for the same functions do the same, and so do the fuzz target's key, the `kNotInstalled` constant in the test and several test-row chains. At a wider limit almost all of these fit on a single line, or break in a more natural place. The cause is purely the line-width setting the sources were formatted with. Probably the formatter configuration is what needs raising, followed by a reformat of every file, rather than hand edits.

Reformatting the whole tree in one pass is better than fixing only this file. The header has to match the implementation's signatures, and the tests and fuzzer share the same strings. If I fix them piecemeal, the next formatter run undoes it, or mixed styles remain. It is also better to accept what the formatter produces than to tune it. Some test rows in the path-conversion data come out with each `<<` operand on its own line. That is a little less compact, but it is what the tool does, and arguing with it by hand would not survive the next run.

The edge cases are all about not changing meaning. `foundMessage` is two adjacent literals concatenated by the compiler, and it must stay two pieces with identical text, only re-indented. The non-ASCII text and the escaped backslashes in the key and the folder messages must stay byte-for-byte the same. Only whitespace outside literals should move. The `chooseDataFolder` declaration already fits and probably stays as it is. I should check that nothing else in the project, such as generated or third-party sources, gets swept into the reformat by accident.

No new test is needed, since no behaviour changes. The existing companion, registry and path-conversion tests and the fuzz target should still build and pass unchanged in meaning. That shows the message constants still match the expected strings and that every data row still carries the same values in the same column order.